The pixel recycler's background sweeper thread can receive process-directed signals meant for the host application. A host that blocks SIGTERM and similar signals on its own threads, so that one chosen thread handles them, has those signals delivered to the sweeper instead, because the sweeper accepts them. The sweeper should never take any of the host's signals, so signal routing stays exactly as the host arranged it. A test should check this.

Today startSweeperLocked simply constructs an std::thread running sweep. A new thread inherits the signal mask of whichever thread creates it. So the sweeper's mask depends on the caller, probably whatever host thread happened to call give() first. If that caller has SIGTERM unblocked, the sweeper ends up as one more thread eligible to receive process-directed signals. A host that funnels signals to a dedicated thread then sees them land on a thread it never knew existed.

The fix is to block every signal with pthread_sigmask(SIG_SETMASK) on a full set just before creating the thread, and to restore the previous mask right after. Restoring has to happen on both paths, after a successful start and after the catch when no thread could be had, so the caller's mask is never left changed. I could instead block signals inside sweep itself, but that leaves a short window at the start of the thread where a signal could still arrive. Setting the mask before creation closes that window. sigfillset covers everything. SIGKILL and SIGSTOP cannot be blocked anyway.

The test should pin down that the sweeper really carries a blocked SIGTERM. I'll count threads in /proc/self/task whose SigBlk mask has the SIGTERM bit set (bit SIGTERM-1 of the hex field). I'll take that count before starting and expect one more while the sweeper sleeps. Comparing against a baseline keeps the test independent of whatever masks the test runner's own threads already have. That needs csignal and filesystem.